When a test comparing rectangles, points or sizes fails, Google Test prints the values as raw object bytes, and nobody can tell which coordinate is off. Failures should show the geometry in readable form, with rectangles as their four edges, points as x and y, and sizes as width by height.

Google Test prints a value it knows nothing about as a dump of its bytes. That is all an EXPECT_EQ on a CRect, CPoint or CSize gives a host that reads a failed geometry check. Google Test does look up PrintTo by argument-dependent lookup, so in the shared test header, after the tq3::testing namespace, I'll add PrintTo overloads for RECT, POINT and SIZE. They go at global scope, where those Windows types live, and they need <ostream>. The header comment will note that any framework that looks for PrintTo beside the type gets these.

The ATL classes derive from the Win32 structs, but I'll still give CRect, CPoint and CSize their own overloads that forward through a cast to the base. That way the template lookup finds an exact match instead of depending on a base conversion winning over Google Test's fallback. A test in this file should pin the exact text: "(1, 2, 30, 40)" for a rectangle, "(-5, 7)" for a point so a negative value is covered, and "(8 x 9)" for a size, all through ::testing::PrintToString. I'll also mention the printing in the file's opening comment.